The command-line edit verbs (extract, add, replace, delete, rename) read and change an archive with no coordination against other programs working on it at the same time. A change made while another program is also changing the archive can be built on a directory that is no longer on disk. An extract can read entry data that no longer matches the directory it read. These verbs should take part in the archive's locking, as the service commands do. They should also honour the same choice of how long to wait for another program's change.

Today each edit verb opens its archive with ops::OpenForReading or ops::OpenForChanging and gets back a plain Catalogue. Nothing is held afterwards. In ExtractCommand the directory is read, and only later are the entries' bytes read from the archive file. Add, replace, delete and rename modify the catalogue and write it back. If another program repacks or edits the archive between the read and the write, the write works from a stale picture. The ops layer now offers locked opens that return a TLockedCatalogue, which carries both the lock and the catalogue. OpenForChanging is the one that returns that type now, so these call sites have to change whatever I decide.

For the four changing verbs the fit is direct. I call OpenForChanging, keep the TLockedCatalogue as a local named held, and bind a Catalogue reference to held.Cat. The rest of each lambda can then stay as it is: ops::Add, ops::Replace, ops::Delete and ops::Rename still take the catalogue. The exclusive lock lives as long as held, which covers every change made inside the lambda. That matches the header's promise that changes made while the result lives work from what the disk holds.

Extract is the subtler case. Plain OpenForReading releases its shared lock once the directory is read. That would leave the data reads exposed to a concurrent repack, which is exactly the mismatch I want to avoid. So I use OpenForReadingHeld and keep the shared lock until the lambda ends. I'll leave a short comment saying the lock is held so the data read belongs to this directory. The catalogue becomes a const reference into held. A shared lock is enough here, because the only risk is a writer, and other readers may go on at the same time.

Waiting has to be configurable in the same way as for the service verbs. Those keep a TLockWait in their options and point verb.Wait at it. I add a TLockWait field to TArgs and set verb.Wait = &o.wait inside EditVerb, so all five verbs share the parsing. I then pass o.wait into each open. I'm assuming RunVerb or the parser fills the field through verb.Wait before the lambda runs, as it does for the service verbs; that is worth checking. Lifetimes look fine: o outlives RunVerb, and held is destroyed at the end of the lambda, after the write-back that happens inside the ops calls.

Tests should pin down several things. An add or delete started while another process holds the exclusive lock must wait, or fail according to the wait setting, rather than write. Extract must hold its shared lock until the output is written, so a competing exclusive locker blocks until the extract finishes. Two extracts must be able to run at the same time. The existing behaviour of each verb, with no contention, should come out unchanged.